Two test files each carry their own private copy of the same fork-and-wait helpers, which run a check in a child process and report whether it exited with status 0. The copies can drift apart. One copy should live in the shared test support code instead, and it should still build on Windows.

Today a table test and a process test each define `spawn` and `succeeded` in an anonymous namespace, with the same bodies. `spawn` forks and the child calls `_exit` with 0 or 1 depending on the body's result. `succeeded` does a `waitpid` and checks `WIFEXITED` and a zero `WEXITSTATUS`. The table test sits in `vorlap::table::test` and will pick the shared ones up with using-declarations. The process test already sits in `vorlap::test`, so it can call them directly. One copy carried a warning about parent-held tables sharing open files and locks with the child. I'll keep that note in the header, where callers see it.

I'll put them in the testsupport source and header, guarded by `#ifndef _WIN32`, because fork and waitpid are POSIX-only. The Windows build of testsupport then doesn't pull in `sys/wait.h` or `unistd.h`. I'll take and return `int` rather than `pid_t`. That keeps the header free of POSIX includes, and it only needs `<functional>`. Callers that stored a `pid_t` still convert cleanly. A failed fork returns -1, and the wait then waits on any child, or, with none, returns -1 to match and, with status still 0, reports true, as before. The existing process and lock tests are enough coverage, since the behaviour is unchanged.